The test server's injected faults are all-or-nothing today. A fault hits every matching request until its count runs out. Tests of flaky networks need faults that hit only some share of matching requests. Those runs must also be repeatable, so a failing run can be replayed exactly.

In the header, a Fault matches on method and path and applies to `count` requests. `take` hands out one use of the first matching fault. There is no notion of probability, so a test can only script exact failures, never intermittent ones. I am adding a `chance` field that defaults to 1, so existing faults behave as before. A hit consumes one of `count`, and a miss leaves the count alone. The draws come from a `std::mt19937_64` member, `draws_`, seeded from `std::random_device` by default. It sits beside `faults_` and is guarded by the same mutex.

Random draws make runs irreproducible, so I also add `seed()`. A control route at /__control/faults/seed takes an unsigned number. `take` still has to do the draw under the lock, probably against a uniform real in [0,1). `from_json` has to parse and validate `chance`. I am unsure whether `clear()` should reset the generator. Tests should pin down that the same seed gives the same hit sequence, that misses do not consume `count`, and that a chance of 1 matches the current behaviour.